The screen's small reading and lot rules live inline in its methods. The RFID tag taken from a reader line is one example, and the "lot exhausted" check is written out more than once. Pinning these rules down means standing up the whole screen and its database. I want them checkable on their own, with the screen behaving exactly as it does now.

Today NormalizaTagRFID trims the reading and then picks one of three cases. A line of 34 characters or more yields the 15 characters starting at index 7, which the comment calls characters 8 to 22. A line longer than 15 yields its first 15. Anything else comes back trimmed. The rule only needs the text, yet it is a member of TF_PontoControleRastreabilidade1, so exercising it drags in the screen.

I'll move the body into a free function, tagRFIDDaLeitura, in a shared rules header and have the method delegate to it. Keeping the method avoids touching its callers. The lot-exhausted test, written out in ProcessaBrinco and AtalhoProximoAnimal, goes into the same header as loteEsgotado. The local restaCabeca helper goes away. A count that is null or empty must still mean "not exhausted", and equality must count as exhausted. Tests should pin the tag boundaries at lengths 15/16 and 33/34, and surrounding whitespace. For the lot rule they should cover null counts and equal counts.